The project's free helper functions use PascalCase names such as ReadNoteFile, DisplayFileName, CreateFileDialog and AddCommand. That makes them look like the member functions and event handlers of the form classes, which follow the form-designer style (SetCaption, DateiLaden, Speichernals1Click). When reading a call, you cannot tell whether it goes to the form or to a shared helper. The helpers should follow the usual Qt lower camelCase convention, and the form members and handlers should keep their current names. Behaviour must not change, and every caller, including the tests, must still build.

Today the note window's code calls a mix of things that all look alike. TForm2 members such as SetCaption, DateiLaden, Save, SaveAs and FormCloseQuery sit next to calls to shared helpers: FileNamePart, DisplayFileName, ReadNoteFile, WriteNoteFile, NoteFileExists, CreateFileDialog, SetDialogFilter, RunFileDialog, IsPrinting, PrintRichEdit and AddCommand. The form members keep their PascalCase because they mirror designer-style handler names like Drucken1Click. The helpers have no such reason. Giving them lower camelCase, the way Qt names things, makes the boundary visible at each call.

The fix is a rename and nothing else. FileNamePart is defined in this file, just after the anonymous namespace closes, so it has external linkage. It becomes fileNamePart, and any declaration of it in a header needs a look so the two stay in step. The other helpers are defined elsewhere. The note file module's readNoteFile, writeNoteFile, noteFileExists, localFileName and localFileBytes move together with their internal callers, including the error-text builders, which now call displayFileName and systemErrorText. The main frame's code moves at the same time: addCommand, createFileDialog, setDialogFilter, runFileDialog, prepareHelp, shutDownHelp and keepKeyboardFocus.

I considered keeping the old names as forwarding wrappers so callers could move over bit by bit. I rejected that, because it leaves two spellings for every helper, and the codebase is small enough to change in one step. I also considered renaming the form members to match. They deliberately follow the designer naming, where Speichernals1Click and FormCloseQuery pair with menu items and events, so they stay as they are. Constants such as NoName and NoteFileFilter also keep their current spelling in this step. In the frame, ProgramDirectory and SkipTaskbar are still called by their PascalCase names. Whether they belong in this rename probably needs a separate decision, and I should check them rather than assume.

One edge case matters. Inside a TForm2 or TForm1 member, an unqualified call finds class members before free functions. If a form or one of its Qt base classes already has a member with the same lower camelCase name as a renamed helper, the call quietly binds to that member instead, or fails to compile in a confusing way. So for names like isPrinting, fileNamePart and addCommand, I need to check that no member in those class hierarchies has the same name. Lambdas inside members, like the one MenuItem passes to addCommand, follow the same lookup rule.

Every header that declares these helpers has to change along with the definitions, as do all call sites. That includes the test suite, which calls readNoteFile and writeNoteFile directly. Comments that mention the old names should follow too. Searching the whole tree for each old identifier after the rename is the simplest way to catch a missed caller.

Since behaviour does not change, no new test is needed. The existing tests should pass unchanged apart from the renamed calls. They still check that a missing file or a folder produces the "kann nicht geöffnet werden" message and leaves the editor text as "bisher". They also check that a broken RTF header is read as plain text, and that a written note starts with "{\rtf". The main proof is that everything compiles and links with no leftover reference to an old name.